The script interpreter has no handler for the background commands (#BGDisp and the wipe words), so prologue tests report #BGDisp as unbuilt. Once those handlers exist, the test kit needs background pictures that scripts can display, with known colours a test can check.

Today KitPictures starts from WindowTestBench::Materials and then appends the overlay pictures, each built by PicturePainter::PlainBitmapOf. There is also a KeyedPicture helper for keyed overlays. Nothing supplies background images. So once #BGDisp and the wipe commands dispatch, a script that names BG00 or BG01 would probably find no picture to load. ScriptBench is getting two background stems with two XRGB colours, described as one flat colour over the whole screen. I need each of those entries packed as a 24-bit bitmap.

A plain painter bitmap would not give a single known colour, and KeyedPicture is about keying. So I want a small helper that fills width × height pixels with one value and calls BitmapBytes with Rgb24. That lets a test sample any screen pixel after #BGDisp or a wipe and compare it with kBackgroundColors. I loop over both indices and take each name from WindowTestBench::Entry. The expected unbuilt-word lists also drop #BGDisp, the default list going from five words to four and kBeforeTheCostumes from three to two.